On Windows the program is built as a windowed application, so when it is started from a command prompt in one of its modes without a window (verification and similar), everything it prints is lost. That output should appear in the console the program was started from. Output that is already redirected to a pipe or a file must keep going there.

In main, the modes without a window run under QCoreApplication and print through stdout and stderr. On Windows, a program built for the window subsystem starts with no console, so those handles lead nowhere and a user at a prompt sees nothing. The fix is to attach to the parent's console, only when one exists and only for the streams that need it. I check each standard handle with GetFileType and treat FILE_TYPE_UNKNOWN as "no destination". A pipe or file that a caller or test harness set up must not be replaced. If both streams already have a destination, or AttachConsole(ATTACH_PARENT_PROCESS) fails (for example, started from Explorer), I return and change nothing. Otherwise I freopen only the unattached streams on "CONOUT$".

I do not allocate a console of my own, because that would pop up a window. On other systems the function does nothing. main has to call it on both paths where SemJanela is decided: before QCoreApplication, and after the second Analisa that runs under QApplication. I declare it in the header next to ArgumentosDe. A test should pin down that output redirected to a pipe still reaches the pipe. The console case itself is probably checked only by hand.